When the program runs with a trial home (the command line's --home DIR), its settings and data already stay inside DIR. The pictures folder does not. It still resolves to the user's real pictures folder, or to HOME/Pictures when the user has none, so reports and pictures from a trial run land among the user's own files. A trial home should keep everything inside DIR, pictures included, at DIR/Pictures, whatever the environment says. Without a trial home, the pictures folder should come from the environment exactly as it does today. The folder tests should pin the pictures folder down in both situations.

Today ResolveFolders has two branches. With a home override, config becomes root/config and data becomes root/data. Otherwise the code reads TESSARIK_CONFIG_DIR and the XDG variables. Pictures is set later, outside both branches, from UserPicturesDir(configHome, home) with home / "Pictures" as the fallback. So the override never reaches it. A --home run still writes into the real user's pictures folder, and macroPath follows it because it is derived from f.pictures.

The fix is to set f.pictures = root / "Pictures" inside the override branch, next to config and data. The later UserPicturesDir assignment then runs only when there is no override. I prefer this to keeping one assignment at the end and choosing root or home there. Keeping the pictures folder with the other overridden paths makes it clear that the override owns all of them. It also leaves the environment-driven path unchanged. macroPath and temp are still derived after the branch, so macroPath becomes root/Pictures/Super without any extra work.

The header comment above ResolveFolders, which describes what the home override does, needs updating to mention pictures at DIR/Pictures. It should also say the folder is made when first written. Nothing creates it ahead of time, so dialogs can meet a folder that does not exist yet. That matters for the Qt side: a Qt file dialog given a missing folder treats it as a file name and proposes it. The companion work in the host that picks the nearest existing folder is probably what handles this. I still need to check that every place that opens a dialog on folders.pictures goes through it.

In the folder test, each case gains an expected pictures path, checked with EXPECT_EQ against f.pictures. For the environment cases with HOME=/h I expect /h/Pictures. That relies on UserPicturesDir finding no user-dirs file under the test's config home and falling back. /h does not exist in the test environment, so that should hold, though I should confirm that UserPicturesDir reads from disk and not from a variable the test sets. XDG_CONFIG_HOME=/x/conf, a relative XDG value and an ignored TMPDIR must all leave pictures at /h/Pictures. The override case uses "/work/try/" with a trailing slash, and the existing Normal(Absolute(...)) call must still yield "/work/try/Pictures". That is the edge I most want to pin.

The case name "home override wins over everything" stays. A comment above it notes that the pictures folder also stays out of a trial home, so a reader sees the intent next to the expected value.